The CLI text report does not show the picture types of the last pictures a full scan saw. The GUI has its own view of these, but the text output has nothing. The "Видео" section should list them as a line of type letters, oldest first, so a script or a user without the GUI can see the GOP structure at the end of the file.

TextReport writes the "Видео" section only when the video panel is non-empty, there are video lamps, or there are bars. It prints each bar as from-to segments over a scale. The last-pictures data no longer comes as a bar. The Display now holds the frame-list words of up to 64 pictures through LastPictures(), so that data never reaches the text output. I print one extra line in that section. It is indented, starts with the kLastPicturesCaption caption, and gives one letter per word through PictureTypeLetter, the same S/I/P/B/D mapping the scan summary uses. Reusing that helper keeps the CLI and the summary in step, instead of copying the lookup string into this file.

The section condition has to include a non-empty LastPictures(). Otherwise a scan whose only video data is the strip prints nothing. When the vector is empty, the line is left out. To use the caption and the helper, I need ScanStatistics.h. A test should check that the report line holds exactly the letters for the stored words, in order, and that the section appears when only last pictures are set.